From the command line, an upgrade cannot ask for the window's "verify after reboot" check. The command presses the download button, follows that one run, and stops there, so a script has no way to learn whether the modem came back running the firmware it was sent. The upgrade command should be able to turn that check on, follow it to its end and report the outcome in its exit status. Separately, describing a file should also print the file's size, checksum and boards, and should fail when an upgrade would refuse the file.

Right now Driver::Upgrade selects the upgrade tab, picks AtmOS, ticks the image box, types the path and sets the skip-criteria box. It then calls PressAndFollow(IDC_DOWNLOAD), which follows exactly one run. Verification after reboot is not a single run: the page's verifier starts its own plans one after the other. Pressing and following one run would therefore end early and miss the outcome. So I also set IDC_VERIFY_REBOOT from o.verify along with the other controls, and refuse if that control can't be set. Without verify, I keep the old PressAndFollow path so plain upgrades behave as they do today. With verify, I take the time, click the download button myself (refusing if the click fails) and hand off to FollowVerification. That new driver method shows the countdown, keeps the outcome and sets exit status 4 when the modem didn't return with the sent firmware.

For Describe, the only signal today is whether a message box appeared. I keep the "Cannot describe this file." failure for the no-box case, but I now return after it. If the session has already failed, I return as well. Otherwise I call ReportOnFile on the option's file, print its factsText when non-empty and fail with its refusal when non-empty. A file can then print facts and still fail, which is what I want.

Tests should pin down several things: verify on versus off; a refused verify checkbox; the exit status per outcome; describe printing facts; and describe failing on a refusal while still printing them.